The options test that checks settings reach their windows at start and on OK also asserts the main window's title from a [TITLE] entry. That couples a dish-kind combo test to the main form and its header. The test should cover only the element and new-wizard kind lists, so a failure points at one behaviour.

Today SettingsReachTheirWindowsAtStartAndOnOk writes a settings file with both a [COOKELEMENT] TYPE list and a [TITLE] NAME, creates the windows, and checks w.MainForm->windowTitle() before it looks at ComboBox1 on ElementForm and NewWizardForm. The title check is the only reason the test needs the main form header. It also widens what a red result could mean. The test's real subject is that the TYPE list shows up in both kind combos at start-up and again after OK. Other tests in the suite are being trimmed too, dropping assertions, even ones on a test's stated point.

I will drop the [TITLE] section from the seeded file, which leaves only the TYPE line, and remove the title expectation and the main_form.h include. Before that, I need to confirm the title-from-settings behaviour is pinned by a main-window test somewhere. If it is not, it has to move there rather than vanish. What remains should still pin both combos at start and after OK, with the same TYPE values.